The XML reader keeps its parsing options (whether to guess UTF‑16, whether to treat text as UTF‑8) in one process-wide setting, and opening a file quietly overwrites it. As a result, parsing a string can behave differently depending on which file was opened before. A missing file or a directory leaves the previous file's guess in place. I want every parse to use only the options its caller supplies, with nothing left over from an earlier call, so results are predictable and parses cannot affect one another. Opening a checked file should still detect UTF‑8 from that file's own start.

Right now a file-scope XmlParserOptions named options drives the parser. lengthTable() reads options.utf8 to choose between the UTF‑8 and byte length tables, and the Parser constructor calls it. xmlSetGlobalOptions writes the object and xmlGlobalOptions exposes it. xmlOpenFileChecked opens the path and, unless the path is a directory or cannot be opened, reads up to 200 bytes. It then calls xmlSetGlobalOptions(true, xmlGuessUtf8(...)) before handing off to xmlParseFile. A direct call to xmlParseString therefore uses whatever the last opened file decided, and that is the cause of the order dependence.

My fix is to make the options a value that flows through the calls. lengthTable, the Parser constructor, xmlParseString and xmlParseFile each take a const XmlParserOptions&, and the global plus its getter and setter go away. I could keep the global and just reset it after each open, but that still leaves hidden state. It still breaks if two parses overlap, and it still lets unrelated callers change each other's behaviour. Passing the options explicitly removes the problem.

I'll move the sniffing out of xmlOpenFileChecked into its own function, xmlFileOptions(path). It returns std::optional<XmlParserOptions>: nullopt when the stream fails or the path is a directory, otherwise guessUtf16 set to true and utf8 taken from xmlGuessUtf8 over the bytes read, with declaration checking on. I keep it separate from xmlParseFile because xmlParseFile now takes options from its caller, so a caller that knows the encoding can override the guess. xmlOpenFileChecked then passes xmlFileOptions(path).value_or(XmlParserOptions{}). The file still gets read twice, once for the head and once whole, as it does today, and that is acceptable.

Edge cases. For a missing file or a directory, the old code kept the previous options. Now such a path gets a default-constructed XmlParserOptions. xmlParseFile will probably fail on it anyway when reading the content, but the error path should no longer depend on history. A short file gives fewer than 200 bytes, and gcount is clamped at zero through std::max, so the length handed to xmlGuessUtf8 is never negative. The UTF‑16 and BOM handling inside xmlParseFile stays as it is. The strings it produces are parsed with the same options object it was given.

Other code has to follow. The header declarations of xmlParseString and xmlParseFile need the new parameter, and xmlFileOptions needs declaring. Every caller of xmlGlobalOptions or xmlSetGlobalOptions needs a look and must pass its options instead. Tests or tools that set the global before parsing a string will probably need rewriting. In the same spirit I'm dropping the default gameModel argument from TformLoadGame's constructor, so each construction site names the model it fills; the program's reader passes gameModel. Those sites need checking too.

A test should parse the same non-ASCII bytes through xmlParseString once with utf8 true and once with utf8 false. It should show that each result depends only on the options passed, whatever the call order. Another should open a UTF‑8 file with xmlOpenFileChecked and then parse a string with explicit byte options, confirming nothing carries over. xmlFileOptions should return nullopt for a nonexistent path and for a directory. For a file whose head declares UTF‑8, it should report utf8 true and guessUtf16 true.